The simulated card's control commands can act on the card, its network and its message store, but they cannot act as the other party in a voice call. A tester cannot make an incoming call ring, have the caller hang up, release a call by id, or have the call answered on another device. Code that handles incoming calls therefore cannot be driven from the command console or from tests. I want the control commands to cover the far end of a call. Bad arguments must be refused with a reason, as the other commands are.

Today RunCommand sends each command word to a handler, such as deliver or onOff, or handles it inline, as with remove. Anything it does not know is refused, with the usage text as the reason. Nothing plays the caller, so a test of incoming-call handling has no trigger to use. The voice operations are probably Ring, Release, StopRinging and AnswerElsewhere, declared in a control_voice header, and I still need to check their exact contracts. I'll add one voice handler and route the four words ring, release, stop-ringing and answer-elsewhere to it. That fits how deliver is split out, and it keeps argument checking in one place. I'll also add a line to CommandUsage.

The argument rules need care. ring takes zero or one number, and with no number the call comes from a withheld number. If Ring fails, the command is refused, which covers a card that is not ready and a second call while one already rings. release takes no argument or an id from 1 to 7, checked with the existing number helper. stop-ringing and answer-elsewhere take no argument. If nothing is ringing, those two are refused rather than silently accepted.

For the test, I'll add these bad inputs to the refusal table: ring with two arguments, release 9, stop-ringing with an extra word, and answer-elsewhere and a bare release, which should fail because no call exists. I'll also add a scenario. After Velk_NetcardStart and Flush, a ring should show one call with the right number. A second ring should be refused. After answer-elsewhere the call should no longer have status 4, which I take to be ringing. Releasing it by its id should empty the list. Finally, a withheld ring followed by stop-ringing should also leave no calls.